Sun-lit scenes, such as the cloud fields while the pattern is hidden and the lit materials without highlight, draw with the general fragment program, which also handles the projector. They need a version of that program with the projector path turned off, built from the same shader source rather than a copied file, so they light correctly.

Today createMaterial loads a vertex and fragment path and initialises the program as-is, so every user of General.fragment.glsl gets the projector path. My plan is to build a variant from the same source. I load the program with loadProgram, insert a preprocessor define into fragmentSource, and only then call initProgramOrExit. The define goes right after the first line, because that line is probably the #version directive, which GLSL requires to come first. A second shader file would drift out of step with the first. I also append the define to origin so compile errors name the variant. One caveat is a source with no newline: find returns npos, npos + 1 wraps to 0, and the define lands before everything. That is acceptable only if our shaders always start with a version line, which I still need to check.

General.fragment.glsl needs a WITHOUT_PROJECTOR guard around its projector code. Callers then switch over. The lit-material helper and KasaScene use the new sunlit material. CloudScene registers both particle variants and picks one per frame from patternShown. The showcase floor that really wants projection points at Projector.fragment.glsl instead. Tests should check that both variants compile, and that the cloud fields swap materials when patternShown toggles.